The report tests each keep private copies of the same small helpers: reading a written data file into a string, counting how often a piece of text appears in it, and dropping the line that dates a data file before comparing it to a golden copy. The copies have drifted apart in name and placement. I want the catch-list and catch-release tests, along with the other report and CLI golden-file tests, to use one shared set of helpers. The expectations and what they check must stay exactly the same.

In the catch-list and catch-release tests, every row check calls `count(text, what)`. Examples are `count(rows, "<Row>")` for the trip-catch and biggest-species files, and `count(text, "<totaltrippoints>7.5010000000</totaltrippoints>")` for Ann's group in the release report. This is the same kind of helper the trip-report fixture defines privately. There it is a static `count` that walks `text.find(what, at + 1)` and bumps a counter. The trip-report fixture also has its own `file` that opens an ifstream and copies its buffer. The CLI tests repeat the pattern with `undated` and `withoutDate`, which are the same function under two names. The root problem is duplication. Between them, the fixtures carry counters, readers and date filters, and they are free to diverge.

I plan to keep one substring counter in the shared report-files header and call it `occurrences`. I am not leaving it as `count` because a free function with that name in a shared test header sits uncomfortably beside `std::count` and other overloads that can be found by argument-dependent lookup. A distinct name makes every call site unambiguous once the fixture-local statics are gone. The alternative is to keep per-fixture helpers and only tidy them. I would rather not, because the whole point is that there is a single definition. With the counter moved, this file only needs its call sites renamed. I should check whether this fixture still defines its own `count` or `file` and delete them if it does, since that part probably lives outside the lines I am touching.

The shared counter has to match the old semantics exactly. It should start the next search at `at + 1`, so overlapping matches would count, and it should return zero when nothing matches. For `<Row>` and the `totaltrippoints` element, overlap cannot happen, so the values stay at 2, 2, 0, 3, 4 and 0. The zero cases matter: `ATripOutsideTheDivisionAndSeasonHasNoData` and `NoCatchesNoData` rely on an empty or row-less file counting as 0. Reading a missing file must therefore still produce an empty string, not throw.

Several other places change alongside this. The trip-report fixture's `file` becomes a one-liner over the shared `readFile`, and its `count` calls switch to `occurrences`. The team-points tests get the same rename. The CLI tests drop their local date filters in favour of a shared `undated` and a `golden(name)` lookup from a new golden-files header, which replaces the direct `QUILLAVON_GOLDEN` path joins. The team-points fixture's `summary` helper is also renamed to `caught`. That is adjacent tidying, and I should confirm nothing else still calls the old name.

No new test is needed. What must hold is that every existing expectation passes unchanged, with the same counts and the same golden comparisons, so the consolidation can be trusted as behaviour-neutral. If any count shifts, the shared helper differs from one of the old copies, and that needs fixing before anything else.